When someone prints to a PDF file and types their own file name into the print dialog's file field, that name is dropped. Each job is still saved as "<title>.pdf" in the folder. What is wanted: a typed name becomes the file for every later job until a different name is typed. If the name is taken, the job gets a numbered name beside it, with the number placed before the extension. A name typed without an extension gets ".pdf". A folder typed into the field, or the field left as proposed, keeps the current behaviour of naming each job after its title.

PdfFileName currently cleans the title into a base name and then searches the folder. It starts with "base.pdf" and tries "base (2).pdf", "base (3).pdf" and so on until Taken says nothing is there. It builds the numbered name with chained arg calls, first base and then n. That works only because the base comes from the title and ".pdf" is fixed. I need the same search for any file name the user gives. So I'm pulling it out into NamedPdfFileName, and PdfFileName will call it with base + ".pdf". The number has to go before the extension so the file keeps its kind, e.g. "Plakat (2).v2". ExtensionStart finds the last dot but ignores a leading dot, because ".plakat" is a hidden name, not an extension. A user name can contain "%1", so I fill all three parts in a single multi-arg call. Then text that has already been substituted is never substituted again. WithPdfExtension adds ".pdf" only when the name has no extension. An empty name stays empty and means "name after the title".

PdfFileBackend has to take the name and pick between the two functions. The dialog code has to work out, from the confirmed path, whether the user named a file or a folder. The tests should cover these names: "Mein Plakat" without an extension, "Plakat.v2", ".plakat", "50%1 Rabatt.pdf", a folder with a trailing slash, an existing folder, and the field left as proposed. For each, a second job should take the "(2)" name.